Today, when a print session cannot start printing, StartPrinting only returns -1, so callers and logs cannot tell whether the job is already running or the session has ended. It should report why it refused, and leave the session unchanged when it does. The page store should also be simpler: a session's pages are always numbered 0, 1, 2… in arrival order, and a general keyed map is more machinery than that needs.

CPrintSession keeps each page's location in the spool in a CDataMap<unsigned, PageSpool::Span>. AddPage always inserts at key Count(), so the keys are exactly the arrival indices. That means the ordered, owning, heap-allocating map does nothing a std::vector<PageSpool::Span> wouldn't. I'll switch to the vector. AddPage catches std::bad_alloc from push_back in place of checking for a negative key, and still releases the page bytes on failure. The new key is size() - 1. EncodedPage bounds-checks key against size(). DropPages clears the vector and shrinks it, so the memory goes back along with the spool.

StartPrinting returns Result<int>. If the session is not kNew, the Failure says "it is being printed already" when the state is kPrinting and "it has ended" otherwise, and the state is not touched. The print job in PrintSession and the callers in the tests need to test the Result and dereference it. The test for CDataMap goes, along with its include. The tests should pin down both messages, that the state stays kPrinting after a refused second start, that pages added after the start can be read, and that EncodedPage(0) fails once the session is finished.